When two copies of the program, or the program and another tool, change the favourites file at about the same time, one can overwrite the other's edit. Each reads the file, changes it and writes it back in full, so a removal can bring back entries that were just deleted or drop entries that were just added. Writers need to take turns, each starting from what the previous one wrote.

Today WriteFileAtomically replaces the file through a rename. That keeps readers from ever seeing a half-written file, but it does nothing to make read-modify-write cycles happen one after another. The favourites code reads the whole file, applies a change and writes everything back, and nothing stops a second program from doing the same in between. I can't put the lock on the target file itself. Every write swaps in a new inode by rename, so a lock held on the old one guards nothing. So I'll flock a separate lock file next to it, named "." + name + ".lock", through an RAII object that holds the descriptor for its whole lifetime and releases the lock on close.

The lock file is never deleted. If it were, one program could still hold the old inode while another creates and locks a fresh file. Waiting is bounded by a patience time, with polling through LOCK_NB plus short sleeps and retries on EINTR. When the time runs out, the caller gets a readable error and is not left blocked. I'll also create the parent folder before opening. The favourites code then takes the lock, re-reads the current file, applies the change and writes. Tests should show that removals act on the file as it is now: additions made meanwhile survive, entries deleted meanwhile stay deleted, and a damaged file is left untouched. They should also cover concurrent writers.